When a drive recording loads, nothing records where each channel's video and the sound were taken from. It could be the chosen file, its group, a companion audio file, or a card folder such as "CH2/NORMAL" found by the drive's span. That source should be kept for each of the three channels and for the sound. Then the viewer and tests can explain why a track is silent or came from an unexpected folder.

Today CDriveRecInfo keeps the chosen path, the key channel and the span. The loading worker then fills the channels and the audio without leaving any trace of which source it used. addAudio tries a ".add" companion first and falls back to folders in the span. gatherChannel walks the parts in order. Once they return, the choice is gone. I also want to clear a companion that misses the span, because a marker's number can name the next recording. So I need to record where the sound finally came from. I'll store one string per track in a fixed array of kChannels + 1. The sound gets the extra slot, named kAudioTrack, rather than a separate member, so that one origin(track) accessor covers every track.

Access goes through at(), so a bad track index throws instead of corrupting memory. The strings are empty until set, and reset() has to clear them so a reused drive doesn't report stale sources. A test should check four things: the key channel reads "chosen", a gathered channel reads its folder relative to the root, a companion that misses the span leaves the sound's origin as a folder, and the origins are empty after reset.